The connection page's settings panel ("Настройки") lets you set the start page, clean-up numbers, locale, export encoding and the initial record limit. It has no way to say whether the MySQL connection should be encrypted, or which CA certificate to check the server against. Users who connect to servers that need or offer TLS have to manage that outside the program. The panel should let them pick an encryption mode and choose a CA file through a normal file dialog, and these settings should then be used for the connection.

Today SettingsPanel is a FramedPanel with combo boxes, line edits and a check box for the existing settings. Its constructor takes only a parent widget, and it has no access to dialogs. To add encryption I need a mode combo and a CA-file line edit with a "..." button. Choosing the file needs a file dialog. I want it to go through DialogService rather than a direct QFileDialog call, so tests can replace it. That is why the constructor now takes a DialogService reference. DialogService has only saveFileName for files, so it gains an OpenFileRequest and an openFileName method. The real service and the test fake, which returns an empty text, both implement it.

The rest of the code should not have to read the combo's index. So the panel reports the mode as a keyword through tlsModeKeyword and setTlsModeKeyword, and the full set through tlsOptions, which returns mysql::TTlsOptions from uMysqlTls.h. There is one edge case: a stored keyword that names no known mode should show the default mode, not an empty or wrong entry. chooseCaFile must leave the edit as it is when the user cancels, because the fake returns an empty text for a cancel.

Every place that builds SettingsPanel probably needs to pass a DialogService now. The connection code still needs a look to pick up tlsOptions and to save and load the keyword. Tests should pin down that a keyword round-trips, that an unknown keyword falls back to the default, that tlsOptions reflects both the mode and the CA path, and that a cancelled chooser leaves the CA edit unchanged.